The regional settings (decimal separator and date format), the calendar date, and the number formatting currently live inside the report writer's part of the code. The calculation uses them too, not only the report, so anything that formats a number or a date has to reach into the report module to do so. They should sit in a general text-formatting home of their own that both the calculator and the report writer use. The report file must come out exactly as it does today: the same bytes, the same code page and line endings.

Today this test file builds every ResultReport with an unqualified RegionalSettings, in both forms: the brace form with separator and date format, and the empty default RegionalSettings{}. That name resolves only because the type lives in the report namespace next to ResultReport. The calculation code, the fixtures and the fuzz entry point all spell it report::RegionalSettings, and some of them spell report::CalendarDate, even though they are preparing calculator input and have nothing to do with writing a file. Number formatting, FormatNumber, sits in the report module for the same historical reason.

I am moving the settings, the calendar date and the number formatting into a text namespace with headers under a text directory. ResultReport's header will include text/regionalsettings.h instead of the report one. Its constructor and its m_settings member will take text::RegionalSettings. WriteNumber will call text::FormatNumber with m_settings.decimalSeparator, so the formatting itself does not change. Once that is done, the unqualified name in this test no longer finds anything through the report namespace, and every construction site here has to name the type in its new home.

I considered leaving an alias in the report namespace so that old spellings keep compiling. I am not doing that. Two names for one type would hide the dependency I am trying to remove, and callers would keep reaching through report out of habit. I also considered adding a using-declaration at the top of each test file. That would work, but the other test files I am touching spell out tervox::text::RegionalSettings in full, and I want this file to match them so a reader sees at each call site where the type comes from. The RunCalculation helper is a bit different: it writes text::RegionalSettings and text::CalendarDate, probably because it already sits inside an enclosing tervox namespace.

The move has edge cases I need to keep intact. Several tests here use RegionalSettings{} with no arguments, so the type must stay an aggregate whose defaults still work when it is value-initialised. The KeepsEntriesItDoesNotWrite test depends on those defaults: with RegionalSettings{} it expects WriteNumber of 2.0L to appear as "new=2". CalendarDate is built as constexpr in the calculator tests, so it has to stay a literal type after the move. Each brace initialiser gives the separator first and the date format second, so the member order must not change.

Other places need updating as well. The ResultReport header and source are covered above. The report-lock tests, the calculator tests, the run fixture test, the shared Run helper and the fuzz target also construct these types and need the new spelling. There may be other includes of report/regionalsettings.h or report/numberformat.h elsewhere, such as the calculator's own headers or the build lists. I still need to search for them so that no file reaches the old path. The build description probably also needs the new source files listed under the text directory.

For tests, I do not think new assertions are needed here. The existing ones already pin the behaviour that must survive the move: the code page 1251 output with CRLF endings, the number written with a comma or a dot according to the separator, entries that the writer does not own being kept, and write errors raised as ReportWriteError. If these still pass byte for byte after the rename, the relocation has not changed what ends up on disk. The fixture test that compares the first run's report byte for byte is the strongest check of that.